The logic test suite currently starts a full widgets application and mixes in tests that drive windows and input boxes. The pure logic tests should run without the Widgets module, so that they stay light and independent of the UI. The window tests should still get a full application.

Right now the shared test main always constructs a QApplication, with the platform forced to offscreen. That ties every test executable to the Widgets module. Some logic test files also reach into widgets. The courier settings test drives PanneauTimbre with QLineEdit, QPushButton and QTest clicks. The sheet maintenance test starts TForm1. The table engine test binds a QLineEdit through FieldBinding. Those widget-dependent tests come out of the logic files, and they probably move to a windows suite.

Once that is done, the main can pick the application class at compile time. If KALVO_TESTS_FENETRES is defined, it keeps QApplication. Otherwise it builds a QGuiApplication through a single alias, so the rest of main does not change. I choose a compile-time switch over a runtime choice because only the compile-time switch lets the logic target drop the Widgets link entirely.

The build still needs a look. The windows test target has to define KALVO_TESTS_FENETRES, and the logic target must not link Widgets. DialoguesScript is still used by the shared main, so I also need to check that it builds without QApplication.